The instance list served at /instances trusts the shared registry too much. An entry that names pid 1, or any running process, and a port something listens on passes as a live instance of ours. Checking a named port can momentarily bind it, so a registry full of entries for one port can make another program's bind fail. Entries in a registry folder that another user owns still reach the page. The list should show only our own live instances, never touch ports we do not own, and ignore a folder we do not own. It should stay quick when the registry is large.

Today the test for the served list plants three extra entries: one for a dead pid, one "stale" entry with pid 1 on an unused port, and one "hostile" entry with pid 1 on a port this process listens on through a squatter socket. Its label is hostile and its key is fake. In the server, instances() reads the registry file without locks. The comment that is going away says an entry counts as live while its process runs and something serves its port. Pid 1 always runs, so any entry claiming pid 1 on a served port passes. To decide whether something serves a port, the code probably tries to bind that port itself. During that try the port is ours, and another program binding it at the same moment fails.

I want liveness to mean something tighter: the process is running and it is the one listening on that port. For the hostile case in the existing test to still reach the filtering and escaping path, the entry has to name a process that really does listen there. That process is us, through the squatter, so the entry gets ::getpid() in place of pid 1. The stale pid-1 entry remains as a case that must drop out.

The list also should not be rebuilt from scratch on every request. A registry with hundreds of entries would then cost the server thread a probe per entry on each hit, and that thread also serves the phone. Looking the other instances up about once a second fits what the page needs. That changes the "Gone" step. After b.reset(), B's port can still be listed until the next lookup, so a single EXPECT_FALSE becomes a pumpUntil loop. The comment should say why.

The bind side effect needs its own test. I pick a port that HttpServer::canListenOn reports free and write 300 entries that all name it with pid 1. A second thread acts as the other program: it opens raw sockets and binds INADDR_ANY on that port in a loop, counting EADDRINUSE. The main thread keeps requesting /instances for about 2.5 seconds, long enough for several fresh lookups, and checks the planted port never appears. The pass condition is zero refused binds, with the try count in the failure message so a run that barely bound at all is visible. Both loops are capped so the test cannot spin forever. The new includes for sockets, threads, atomics and chrono come from this.

The last case is a registry folder that another user owns. This only makes sense as root, so the test skips otherwise. It writes a controller_ports.json with an entry for our own pid on a port our squatter holds, so the entry would pass every liveness check. It then chowns the folder to "nobody", with uid 65534 as the fallback. The only thing the list may contain is the new processor's own port. At the end the test chowns the folder back so later tests are unaffected. The registry tests elsewhere cover what regFile() and load() do with such folders. Here I only pin down what reaches the page.

Elsewhere, instances() needs the reworked liveness check, the periodic lookup and the folder ownership check. I also want a benchmark with about 1500 planted entries to confirm that a flooded registry does not slow down the server thread.